Drawing text with the Qt backend does more font work than it needs to. Every DrawText asks for the font's text metrics, and each request recomputes them from scratch, including an average character width that is costly to work out. Repeated requests for the same font should not redo that work, and they should return the same values as now.

Today QtBackend::GetTextMetrics gets the FontFace through FaceFor and fills a fresh kel::platform::TextMetrics on every call: height, ascent, descent, and aveCharWidth from QFontMetrics::averageCharWidth. DrawText asks for these metrics every time. averageCharWidth is worked out over the font's glyphs, so that cost is paid again for every string drawn. None of these values can change for a given QFont.

FontFace is probably already kept per font by FaceFor, and it already holds the QFontMetrics. So the simplest fix is to work the struct out once in the FontFace constructor and hand back a const reference. That avoids adding a second cache keyed on LOGFONT inside the backend. Computing it eagerly in the constructor rather than lazily on first use keeps the accessor const, and it costs one averageCharWidth per face, which is work the first DrawText does anyway. The header needs platform/backend.h for the type, and GetTextMetrics shrinks to a forward call. Nothing needs invalidating, because a face never changes its font. A test should check that the returned values still equal the QFontMetrics figures, and that repeated calls for one font agree.